When `--write-settings` is combined with `--sitemap-xml`, the settings file receives the path as the flag stored it: made absolute against the current folder, or a descriptor name such as "-" or /dev/stdout. A settings file may only name a sitemap path below the page's folder, so the written file does not say what the user typed and may not load. The wanted behaviour is this. A relative path that a settings file accepts is written exactly as typed. Any other path stops the run as wrong usage, with a message that names `--sitemap-xml` and the rejected path.

Right now `ApplyInOrder` applies each flag in command-line order, up to and including `--write-settings`. It then runs `WrongSettings`, and if `settingsOutput` is set it returns `kWriteSettings` with `options.settings` unchanged. For a build, the `--sitemap-xml` setter makes the path absolute, which is correct, because the build resolves it later from somewhere else. A settings file is different. Its `txtSitemapXml` field is checked by `CheckPathBelowPage`, so what suits a build is wrong for a written file. The options now keep a `PathFlag` holding both the typed and the stored form. `SitemapXmlFlag()` returns it only while `settings.txtSitemapXml` still equals the stored form, so a later `--set` or settings file that changed the field simply wins.

I add a step that runs only on the write-settings path. If a live flag with non-empty typed text exists, I refuse it when it names a descriptor (`NamedDescriptor`) or when the field's own `Refuses` rejects it. Otherwise I put the typed text back into `txtSitemapXml`. I could instead let the field check reject the absolute path on its own, but that message would name `txtSitemapXml` rather than the flag the user actually typed. Builds are untouched, because this only happens when `settingsOutput` is non-empty.

The exception types thrown by the flag setters now carry a `text` member and are built as aggregates. The catch sites for `WrongValue`, `WrongLine` and `UnreadableFile` therefore have to read `.text` instead of `what()`.

Tests should pin down several cases. `--sitemap-xml sub/map.xml --write-settings f` must write "sub/map.xml". An absolute path, "-" or /dev/stdout must give `kWrongUsage` with a message starting "--sitemap-xml:". A later `--set txtSitemapXml=…` must be written as it was set, with no error. A plain build must still get the absolute path.